Rendered PDF pages should keep the transparency QtPdf leaves where a page draws nothing, instead of being composited onto white in the render path. White paper under a page should come from the view, with renders still reaching the screen quickly.

Today `PdfPage::render` calls `onWhitePaper`, a hand-written per-pixel loop. It premultiplies each colour, adds the white that shows through, and then reinterprets the image as `Format_RGB32`. `PdfView::paintPages` then has to work out whether a page still needs paper: no image yet, an image with alpha, or a clipped part that does not cover what shows. It counts those fills in `paperFillCount_` for a test. The paper ends up split between the page and the view, and a render no longer says what the page itself draws.

I will drop the compositing. On the worker I keep only the part that matters for speed. QtPdf's straight `Format_ARGB32` is converted in place to `Format_ARGB32_Premultiplied`, so the painter blends directly instead of going through Qt's slow general path. Other formats pass through untouched. The earlier code converted those, other than `Format_ARGB32_Premultiplied`, to ARGB32 first, so I should check what QtPdf actually returns.

The view fills white under every page before drawing it, including image pages and pages with an error. That is an extra fill per page, but it is cheap. `keyFor`, the cache lookup and `part` move down to where the render is drawn.

`paperFillCount`, its counter, the shared test helper and the test about waiting on paper all go. The red-square-over-blue test stays with its setup inline. It checks red where the page draws, white paper elsewhere on the page, and blue outside it.